There is currently no way to keep a texture that draws render into, so it can be sampled afterwards like any other texture, for example for offscreen or pixel-art rendering. Textures can only come from file bytes or from a prepared in-memory image. A cache-managed texture that starts blank at a given size and serves as a draw target is wanted.

Right now ImageDataGpu has two ways to be built. One takes file bytes and one takes an ImageData, and both keep a CPU copy in mImageData. UploadToGPU always passes that image to mGpuHandle->LoadToGPU. A render target has no pixels to upload. Its GPU side has to be an image that later passes draw into, and the texture resources now offer CreateRenderTarget for that. So I am adding a constructor that takes only a width, a height and the renderer, plus a bRenderTarget flag. UploadToGPU can then branch on the flag and call CreateRenderTarget with the stored size instead of LoadToGPU.

The constructor also fills mImageData with a blank ImageData(width, height). That keeps GetWidth/GetHeight, the size in RAM and the rest of the class working the same way for both kinds, so I don't have to null-check a separate code path. Release is unchanged, because the destructor still leaves GPU cleanup to the owner. TextureCache needs an AddRenderTarget that goes through the same replace path as AddTexture. A test should check that a render-target texture takes the CreateRenderTarget route with the right size, and that ordinary images still go through LoadToGPU.